The protractor, ruler, arrow mark and text mark each build themselves from member objects. Each one repeats its own code to pass the view mapping to its members, convert their coordinates both ways, and pass selection on to them. These copies already differ a little, so a new figure is easy to get wrong and an old one is easy to break. The members of each figure should be named once, and this shared work should behave the same for every figure.

Today COrbelAnnProtractor derives straight from COrbelAnnObject and writes its own SyncCoordinates, ViewToImage, ImageToView, SetGeometry, SetSelected and IsSelected. ViewToImage, ImageToView and SetGeometry each walk arm1, arm2, the four arc points and label by hand. SetSelected reaches only arm1, arm2 and label. ImageToView also calls OrderArms after converting. The ruler, arrow mark and text mark carry the same boilerplate. The ruler even selects tick1 and tick2, which it does not map. I want a shared composite base that owns this dispatch. Each class would list its coordinate-bearing members once, in conversion order, and could give a separate list for selection when that differs. I prefer a virtual member-list method to a member array stored in the base: the members are plain fields, and a list built on demand cannot go stale or dangle. A fixed-capacity static_vector of 8 is large enough, since the protractor has seven members.

For the protractor, the member list is arm1, arm2, the arc points and label, in the order they are converted now. The selection list is arm1, arm2 and label, so the arc points stay unselected as before. ImageToView still has to be overridden: it calls the base version and then OrderArms, because reordering depends on the fresh view coordinates. The now-unused SamePoint helper can go. Tests should check that a geometry change maps every arc point, and that a round trip through the coordinates leaves the arms ordered. They should also check that selecting the protractor selects the arms and label but not the arc points.